When consent is already granted at startup, the analytics sender can start sending entries restored from the earlier run before the crash log has been handed over. The crash log should always go out first, ahead of anything the sender restored.

Right now the constructor reads the consent file, calls applySuspension (model) to open or close the sender's gate, and only then calls sessionController.sendCrashLogs (getCrashLogFile()). With consent granted, the gate opens first. The sender may send what it restored as soon as it is let, so it can start before the crash log is waiting. The crash log is handed over whatever the consent, so the simplest fix is to do that before applySuspension. I could instead make the sender hold back until a crash log arrives, but it cannot know whether one is coming, and reordering two calls keeps everything inside the controller.

The existing first-start test records "closed" then "crash", and that order flips to "crash" then "closed". A new test should write granted consent and a crash log, build the controller, and expect "crash" before "open". While I'm here I'll spell out startSession's toggle as two explicit branches. It still only begins a session when granted and none is running, and only ends one when not granted and one is running.